The text export writer can only emit numbers and literal text. Header-style lines that carry names and counts need printf-style formatting. Those lines must reach the file with the same ld_mode line ends as everything else. The formatted text must also come after what is already buffered, so file order and line endings stay consistent.

Today TextOutput buffers text and formats numbers with Fixed6 and Int, then translates each line end through LineEnd according to ld_mode. The header comment says this follows the same rule as WriteText. There is no way to write a formatted line, so callers would have to build strings by hand. Rather than reimplementing printf formatting and newline translation inside the buffer, I route formatted lines through WriteText itself. To do that the class has to keep ld_mode, not just the line-end bytes. Before writing, it flushes the buffer so the order is preserved. If formatting fails, WriteText returns a negative value, or the stream has an error, the call marks the output failed. Bulk numbers stay on the fast buffered path.

The test should pin down that both paths agree. A Printf line ending in "\n" must get the same CR LF, LF, CR or empty ending as LineEnd in every mode, including 7. It also needs to check that text buffered after Printf ("d") lands after it, and that Commit still succeeds with a single file left in the directory.